The C++ sources have drifted from a single layout. Many lines run past the width we want, and wrapped expressions are broken in different ways from file to file. Some short functions and switch cases sit on one line while others don't, access specifiers are indented differently, and one include list is out of order. This makes diffs noisy and reviews harder. I want every source file, including the recovery, storage, search and command-line code, laid out the way the project formatter produces it. Behaviour, messages and output must stay exactly as they are.

Today the file that manages recovery of file items has many statements that run well past the width the rest of the code keeps to. Examples are the error reports in `recover_items`, `recover_search_results` and `recover`, the signatures of `create_output` and `set_output_times`, and the loop in `recovery_on_file` that puts `open_child` and its `return true` on one line. Elsewhere the layout is mixed. Short helpers such as `u8` and `is_sector_size` sit on one line, switch cases in `fs_name` and `kind_of` put the label and the `return` together, and `public:` and `private:` start at column zero. In the storage file, `storage/image_copy.h` is included between two `platform/` headers. None of this is wrong for the compiler, but it is inconsistent.

The cause is that the code has not been run through the formatter with the project's current settings, or has been edited by hand since then. The fix I want is mechanical. I will run the formatter across the whole tree and keep its output, rather than re-wrapping lines by hand. Hand-wrapping would match today's taste but would drift again on the next edit. A single formatter pass gives a layout that anyone can reproduce and that a check can enforce later.

In this file, that means breaking long conditions after `&&`, putting `return true` and `break` on their own lines under the `if`, and splitting the `report_error` calls so the message expression starts on a continuation line. In `has_data`, the formatter keeps the first operand on the `return` line and aligns the subtype tests under the opening parenthesis. I accept that rather than fight it. The `item_action` lambda in `recover` ends up with `int depth,` alone on a line. That looks odd, but it is what the tool gives, and I would rather not add special cases or disable formatting locally.

Some edge cases need care. String messages must not change. In this file, only the places where concatenations break move; the literal pieces stay the same. In the storage file, one long literal is split into two adjacent `u"..."` literals. The compiler joins adjacent literals, so the reported text is the same, but I will read it once to confirm that the space at "may " is kept at the join. Moving the `image_copy.h` include after `data_chunks.h` is only safe if each header includes what it needs. That probably holds, but a clean build is what proves it. The JSON initializer in `entry_json` goes to one pair per line, and the key order stays as it was, so the output is unaffected.

The other changed files are the command-line front end, the disk storage code, and the search code in the same item manager. They get the same treatment in the same pass, so the tree is uniform afterwards. Any file I don't touch now would show up as noise the first time someone formats it.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. The check worth pinning down is that a second formatter run over the tree produces no changes, ideally as a step that fails when it does. I will also confirm that error messages from `recover` and `disk_storage::open`, and the table and JSON output from the command line, read the same as before.